The recovery test file defines its own small helpers: one reads a whole file into bytes, returning empty bytes if the file cannot be opened, and one sends a close event to a main window and reports whether it was accepted. Other window tests need the same two things, and keeping private copies in each file invites them to drift apart. These helpers should live in one shared place that every test can use. The recovery tests must keep checking exactly the same file contents and close behaviour as they do now.

Right now the anonymous namespace at the top of the recovery tests holds `bytes(path)`, which opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. Next to it is `requestClose(TForm1&)`, which builds a `QCloseEvent`, sends it to the window with `QCoreApplication::sendEvent`, and returns `event.isAccepted()`. `buttonCaptioned` is the only other helper there, and it is specific to this file's dialog handling, so it stays.

The reason to move the first two is reuse. Reading a file back to compare it with `designText()`, and asking a window whether it would agree to close, are generic operations for any test that drives a `TForm1` and writes to disk. I want a single definition, probably in a shared test-support header that this file already includes or will include. There the byte reader gets a name that says what it does, `fileBytes`, and `requestClose` keeps its name. The name `bytes` is too vague to sit in a header many files share, where it could collide with a local variable or another helper.

I could keep the local copies and only add the shared ones. That leaves duplicate definitions, and once the shared header is included, an anonymous-namespace `requestClose` with the same signature would make calls ambiguous. So I delete both local helpers and point every call site at the shared versions. `requestClose` is probably still called further down in this file, outside the parts I am editing. Because I keep its name there, those calls should need no edit, as long as the shared declaration has the same signature and return meaning. I still need to check the include to confirm that.

The `bytes` call sites have to be renamed one by one. They are the check that the written recovery file equals the design text, and the check that the `.origin` sidecar holds the original path, read through `QString::fromUtf8`. The rest are the twenty-edits and interval-setting tests, the two-window separation test comparing against `fileformat::SaveToTextStream(*second->document())`, and the restored-label test comparing both the autosave file and the saved path against `edited`. The shared `fileBytes` must keep the same semantics: an empty array on failure, not an exception or assertion. Some assertions depend on that. For example, comparing a file's contents after the earlier `ASSERT_FALSE(file.isEmpty())` checks still relies on a missing file showing up as a clean mismatch rather than a crash.

One edge case is text mode. The local helper opened the file in plain `ReadOnly`, with no text flag, so line endings are compared raw. The shared one must do the same. Otherwise CRLF translation on some platforms would make the design-text comparisons pass or fail differently than they do today.

No new test is needed, since behaviour is unchanged. The existing recovery tests are the check: they should all still build and pass unchanged in what they assert. If I can, I will also confirm that the other test files that now use the shared helpers compile without clashing with any leftover local versions.